Layer effects and position expressions are ignored when a document is loaded. The layer "ef" array (sliders, colour and point controls, and groups of them) is skipped, so scripts that read an effect have nothing to find. A script on an unsplit position ("x" as a string) is thrown away, so position-driven motion never plays. I want effects read, with their names, match names, types and values, and position scripts kept like scripts on other properties. Odd or unexpected effect data should be skipped rather than making the whole document fail.

Today `parseLayer` sends every unknown key, "ef" included, to `skipMember`, so layers never carry effects. In `parsePosition`, "x" and "y" are read only once "s" has marked the position as split; otherwise they are skipped. Elsewhere, the generic property reader is about to gain script capture, where a string "x" is attached through `attachScript` once the whole object is read. Position has its own parser, though, so it needs the same treatment by hand.

For effects I add a recursive pair: `parseEffects` walks the array and `parseEffect` reads one object. Effects can nest as groups, so I limit recursion with the existing `kMaxGroupDepth` and skip elements past it, or anything that is not an object, instead of failing. Effects matter only to scripts, so I am lenient. "nm" and "mn" are taken only as strings, "ty" only as a number, "ef" only as an array, "v" only as an object, and everything else is skipped. Hard failure is kept for real problems: `ensureExtras` returning null, or a failed push onto the list. A null from `make` ends the walk, and the allocator probably marks the parser as failed already.

The value's shape depends on the type: 2 is a colour, 3 a point read as a position, and everything else a scalar. Exported documents put "ty" before "v". If a "v" comes first, it stays a scalar. That is acceptable and cheaper than buffering. Puppet pin effects (match name starting "ADBE FreePin") hold mesh data no script reads, and their keyframes carry `"t": null`, which this reader refuses. So I skip their children whole rather than let them fail the document. The check compares the first 12 characters of the match name, so it relies on "mn" appearing before the nested "ef". At layer level I only enter "ef" when it is actually an array.

For position, "x" is overloaded: a string is the script, an object is the split x component. I keep the split branch first, so once "s" has set `split`, "x" still goes to `readFloat`. Before that, I capture a string "x" by pointer. Strings stay in place in the text during the parse, so the pointer stays valid. After the loop, I attach the script as `PropertyKind::Position` only if the position is not split and the reader is still valid. If the string came before "s", the split flag suppresses it, which is right because then it is not a whole-position script. `attachScript` itself returns early when no expression sink is set, and it turns a static value into a single keyframe first.

The header needs declarations for the two effect methods. The effect model (name, matchName, type, kind, color, point, scalar, children) and `LayerExtras::effects` need to exist. The script collector needs wiring into the easing cache's `expressions`; I should confirm where that happens.

Tests should cover these cases:
- A slider effect lands in `extras->effects` with its name, match name, type and scalar.
- A type 2 effect reads as a colour and a type 3 effect as a position.
- Nested groups fill `children`, and nesting past the depth cap is dropped without error.
- A FreePin effect with `"t": null` keyframes loads.
- A non-array "ef" is ignored.
- Position with a string "x" gets a script and one keyframe.
- A split position with object "x" and "y" still reads both components.